When a lifetime histogram stack is exported in blocks, a channel that has a file but no cursors of its own is skipped, so it gets no image at all. It should be written like the other channels, with the same size, but with empty images, because it counts no photons. Then the output set matches what the file's channels lead users to expect.

Right now `WriteStackBlocks` builds `written` only from channels that have an open file and also an index below both `cursorMin.size()` and `cursorMax.size()`. A channel past the end of the cursor vectors, such as channel 5 when cursors exist only for the lower channels, is dropped before planning. So no TIFF is written for it, although it has a file. The cursor check is acting as a filter on output when it should only bear on counting.

My plan is to add every channel with a file to `written`. The cursor check then moves to where `plan.cursorMin` and `plan.cursorMax` are filled. A channel without cursors gets an empty window, with min `HUGE_VAL` and max `-HUGE_VAL`, so no delay falls inside it and its images stay zero. I prefer this to a special path that writes blank files, because the block layout, `blockOf` and the writers all stay shared. It probably also matches what the record-by-record fill does, which still needs a look. The test should use a second channel of 5 with the file's channel count set to match. It should check that the block output equals the record-by-record output and that the channel 5 file is the same size as the channel 1 file.